Every parsed table keeps a full copy of its HTML in `source_html`, even when the caller never shows it. On large pages this doubles memory and costs a copy as big as the page. Callers that don't need the HTML should be able to skip keeping it, with every other part of the records unchanged.

Today the page parser copies each table's string into `source_html` for every table it keeps. The header comment already says that memory goes to a copy of the largest table. In the loader only some uses read that HTML. The JSON list format shows it, and laying out merged cells (the `spans` option) reads it. The plain text listing without spans never touches it, so in that case the copy is pure waste. I'll give `ParsePageText` a trailing parameter that defaults to keeping the source. That leaves existing callers unaffected. I'd rather use a small enum than a bare bool, because the call sites read more clearly with it.

The loader then asks for the sources to be dropped only when the format is text and spans is off. Inside the parser, the assignment to `source_html` is not the only thing that changes: the scan and the shrinking of the data change too. The test should parse the same page both ways. It should check that the counts match and that every dropped record has empty HTML. Once the HTML is copied back in, each record should equal its kept counterpart, which shows that nothing else differs.